Tests that drive the FreshBooks connector against the in-process fake service have to set the connector's endpoint and timeout environment variables by hand, repeating the variable names and values in each test. The fake service should offer a single call that points the connector at it, with a short default timeout, so test setup stays short and consistent.

Today the contract test fixture calls setenv itself with HG_FRESHBOOKS_ENDPOINT taken from service_.EndpointTemplate() and HG_FRESHBOOKS_TIMEOUT_MS fixed at "1000". The variable names are part of the connector's interface, so they belong next to the fake service that imitates it rather than in each test. I'll add a const member DirectConnectorHere on FreshbooksService that takes a std::chrono::milliseconds timeout, defaulting to 1000 ms in the header. It sets both variables with overwrite enabled, using EndpointTemplate() and timeout.count(). This needs <cstdlib> for ::setenv. The header gets a usage sketch and a note that this must be called before the connector's stream is opened, since the connector reads the variables then.

The fixture then calls service_.DirectConnectorHere(std::chrono::milliseconds(1000)) in place of the two setenv calls. Because setenv changes process-wide state, later tests simply overwrite it. Existing contract tests, plus the new data-layer test that opens a stream, are there to check that the connector still finds the service.